Answer rules only react once a whole received block is delivered. On a quiet line, a block completes only after the read interval, so replies come late. The rules should see incoming bytes as each read brings them, so the program can answer at once.

Today the answer responder is fed from OnReceiveData, which fires only when the read thread finishes a block. A short message on an idle line sits until the read interval passes. I want a second, opt-in path: the read thread posts each read's bytes as a new notice, numbered right after NOTICE_CONNECTED, with wParam the byte count, the data the bytes, and lParam the session. The main thread then hands them to a handler set through TComm. The bytes still come again in their block, so the traffic view is unchanged. I also post the bytes of the read that ends a block, whether it filled the block or the device went away. Otherwise the concatenated arrivals would miss data.

Posting costs copies and messages, so the tap runs only while the flag is set. The application turns it on only while there are answer rules, and re-checks when they change. Arrivals take from the in-flight budget so a lagging main thread still throttles reads, and the budget is given back when the notice is handled or fails to post. Stale sessions are dropped. A test should show the arrival lands before the block, that the joined arrivals equal the received bytes for a large burst, and that clearing the handler stops the arrivals.